Tests cannot look at the filesystem while a long save is in progress. The scripted progress double records only step positions and canned answers. New tests need to check what exists mid-save, such as the hidden working folder beside a scene being saved. So the double should let a test run its own code at every step.

Right now ScriptedProgress::Step appends the position to positions and returns the scripted answer from answers, or kGoOn when none is scripted. A test only sees the state before and after the operation. The scene tests I want to write need to list a folder while SaveScene is still working, to confirm the work goes into a hidden ".Scene 3.saving-" entry and never into the final name. The movie writer tests need the same thing, and their CScriptedProgress double is getting the same hook. I'll add a std::function<void()> onStep member, which means including <functional>. Step calls it, when it is set, after recording the position and before it picks the answer. That way the callback sees every step, including the one that gets cancelled.

I'm choosing a plain callback over scripting more answer kinds. It leaves the answer logic alone, and when onStep is empty the existing tests behave as before. A test should capture a directory listing on the first step and check it against the hidden prefix.